The stock GStreamer pipeline for test case 7 (wmv: wmv2 + wma, Medium) writes a file whose pictures stall when it is played. GStreamer 1.22's encoders start video timestamps at 1000 hours, and the muxer keeps them as they come. The reference output for this case needs to play correctly, so the comparison against the program means something.

Case 7 today feeds the avenc_wmv2 video branch and the avenc_wmav2 audio branch into a single asfmux named m, which writes to s7.wmv. On GStreamer 1.22 the encoders start the pictures at 1000 hours, and asfmux writes those times unchanged. In a file that also holds the sound, the video stalls. Our program starts every stream at 0, so only the stock reference is broken. Rebasing timestamps in the pipeline would probably mean extra elements or version-specific tweaks.

The simplest fix is to stop sharing the muxer. The video branch keeps its own asfmux with streamable=true and writes s7.wmv as a video-only file. The audio branch gets a second asfmux with streamable=true and writes the same sound to a file of its own, s7a.wma. I'll leave a comment explaining why. Whatever reads s7.wmv for this case probably needs a look: it should pick up the audio from s7a.wma and the video from s7.wmv. A check should confirm that both files exist and that the video in s7.wmv plays through without stalling.